The file-open benchmark is not isolated from the rest of the machine. When it opens a file, the app asks every other running instance whether it already shows that file. A busy instance elsewhere then gets counted in our open timing. The benchmark should measure only its own open, no matter what else is running.

The benchmark's main already sets up a QTemporaryDir as a private home. It points XDG_CONFIG_HOME and XDG_DATA_HOME into it before constructing QApplication, so settings and data stay separate from the user's. XDG_RUNTIME_DIR is still inherited. The instance-to-instance query probably goes through something found via that runtime directory, such as a local socket. So our process can still reach the user's real instances and wait on their replies. The fix that fits the existing pattern is to give the benchmark its own runtime directory under the temporary home and set XDG_RUNTIME_DIR before QApplication is created.

Qt expects a runtime directory to be owned by the user with 0700 permissions and complains otherwise. So after creating the "runtime" subfolder I restrict it to owner read, write and execute, which needs the QFile include. A test run should check that no warning about the runtime directory appears. It should also check that open times no longer change when another instance is running.